Scalar multiplication for Ed25519 is scattered today. The fixed-base multiply sits among the point arithmetic routines. The variable-time double-scalar multiply used by verification, with its sliding-window recoding, is a private helper hidden inside the verification source. Signing and verification therefore reach into two unrelated places, and the double multiply cannot be reused, tested or tuned alone. I want both kinds of scalar multiplication, and the digit recodings they depend on, in one module of their own. The point code should only do point arithmetic, and callers should include one header. Signatures and verification results must stay exactly the same.

Right now the verification source defines two things in its anonymous namespace. `slidingWindowDigits` recodes a 256-bit scalar into digits that are 0 or odd in -15..15. `doubleScalarMultiply` computes k·a + s·B in variable time. It builds the odd multiples a, 3a, …, 15a as cached points and takes the odd multiples of B from `ed25519OddBaseMultiples`. It skips leading positions where both digit arrays are zero, then doubles and adds from the top down. The point source separately holds `signedRadix16Digits` and the constant-time `ed25519ScalarMultBase`. That function wipes its digit array with `platform::secureWipe` before returning.

The problem is placement, not correctness. The base multiply is a scalar routine sitting next to `ed25519SelectPrecomputed` and the add/double formulas. The double multiply is hidden where nothing else can call or test it. I'm moving both routines and both recodings into a dedicated scalar-multiplication unit with its own header. That header includes the point header, so the signing source, verification source and the other header that now pull in `Ed25519Point.h` can switch to the new header and still see the point types and `pointToBytes`. I'll expose the double multiply as `pointDoubleScalarMultiply` and keep the recoders internal to the new unit. `ed25519Verify` then only decodes, hashes, calls it, and compares the encoding against R.

I could just make the helper non-static in the verification file and declare it in the point header. That would keep point arithmetic and scalar-multiplication strategy tangled together, and leave the base multiply where it is. A separate unit lets me change window sizes or recodings later without touching the point formulas. It also keeps `Ed25519Point` free of the `SecureWipe` dependency, which only the base multiply needs. Once the move is done, the point source should drop that include. It keeps `Ed25519Tables.h` because `ed25519SelectPrecomputed` still needs it.

The moved code has to stay bit-for-bit identical in behaviour. In the sliding-window recoding, the carry loop on subtraction runs up to index 255 and can silently drop a carry past the top. That's harmless only because the scalars fed in are below 2^253 or reduced. I'll keep that exactly as it is, along with the `b <= 6` window bound. Table indexing by `digit / 2` for odd digits must still land on 0..7. The radix-16 recoding still requires byte 31 to be at most 127, so the final digit stays in 0..8. The header comment stating that precondition moves with the declaration. The wipe of the radix-16 digits must survive the move.

Other changes travel alongside this one: always-inline hints on the field carry and squaring helpers, and a 16-word ring schedule in SHA-512 compression. None of them should change outputs, and they don't depend on this move. I still need to check that the build lists the new source file and that nothing else refers to the old `ed25519ScalarMultBase` declaration in the point header.

For tests, the existing Ed25519 known-answer vectors should pass unchanged for key derivation, signing and verification. That covers both multiplies end to end. I'd add direct tests of the double multiply against a reference built from the base multiply, for example k = 0 with varied s, and s = 0 against a repeated-addition result. I'd also include scalars whose top bits exercise the carry path in the recoding. Verification should still reject a signature with one bit of S or R flipped.